Many screens build rounded panels and thin separator lines by hand. Each one repeats the same radius, fill and outline setup, and the same single-pixel line with a translucent palette color. The settings form sections, list cards, badges, chips, message cards and snapshot rows all do this. Because the copies drift, the surfaces can end up looking inconsistent. I want one shared way to make these surfaces, with no visual change.

In formSection I create a Ui::RoundedPanel and set radius 8, fill controlBackground() and a 1-pixel outline of secondary at 0.12 alpha, each on its own line. Between rows I insert a QFrame with fixed height 1, auto-filled background and a Window palette color. The same sequence appears in listCard, rowSeparator, outlinedCard, messageCard, pathRow and elsewhere, with small variations in radius, alpha and whether an outline is drawn. I plan to add two shared helpers in the screen-style namespace. The first is panel(fill, radius, optional outline), which probably keeps the 1-pixel width when an outline is given and draws none when it is omitted. The second is divider(color). Each call site then collapses to a single call.

The helpers need to return types that still work for callers. panel should return Ui::RoundedPanel*, because listCard and outlinedCard return that type. Callers also set object names and layouts on the result. rowSeparator's return type relaxes to QWidget*, so divider can hide its implementation. I have to keep the local variable in formSection from shadowing panel, so I'll rename it rowsPanel. Tests that find widgets by object name, such as "footer", "notFound" and "estimateCard", should keep passing. A check that outline-less panels still draw no outline would be worth having.